Once the panel's first frame is up, creating its text boxes costs about a fifth of a MiB of extra resident memory. Each box lays out its empty text in the desktop's default font as it is made, which loads a font face that nothing in the window ever draws. I want the boxes to use a face the window already has loaded, so that memory is not spent. Tooltips and the port box's context menu should still appear in the desktop's normal font. The application-wide font, as the rest of the program sees it, should end up the same as before.

Today the window never sets a font of its own. The constructor's comment explains why. The captions are drawn in fonts fitted from the design's, the port box has its own fitted font, and the other boxes never show. A window font would only make each box lay out its empty text in it at creation, with its fallbacks looked up for nothing. Then `firstFrameShown` creates the four `QLineEdit`s. The first one sets up its style, and each one lays out its empty text in the application's font, which is the desktop default. So every box pulls in a face that no painting code uses.

The cheapest face to lay out in is one that is already resident. The first frame has painted the port box, so the port box's fitted font is loaded at this point. I can rebuild it the same way the painter does: `portBoxFont` applied to `PortBoxFont::fitText` of the `txtPort` caption. A `QLineEdit` lays out its text twice while it is being made. The first time uses the application font, before it knows its parent's font. The second time uses the font it inherits from the window. Setting only the window's font would cover the second layout and still leave the first on the desktop face. So for the duration of the loop I set both `QGuiApplication::setFont(portFont)` and the window's `setFont(portFont)`.

The application font has to go back right after the loop. Otherwise tooltips and the port box's menu, which take the application font, would switch to the fitted face. I save `QGuiApplication::font()` before the loop and restore it after. The window font stays as portFont, so the boxes keep it. I have to rewrite the constructor's comment, because the window's own font now exists only to be inherited by the boxes.

There is a known cost to this. Once the program has called `setFont` on the application, Qt probably treats the font as set explicitly by the program. The panel will then stop following a desktop font change made while it runs. I'll state that in the comment rather than hide it. The alternative, leaving the application font alone and setting the font only on the window or on each box, doesn't avoid the first layout in the desktop face, so it doesn't save the memory.

Edge cases: the early return on `boxes_[0]` keeps the swap from running twice. Nothing inside the loop seems to depend on the application font beyond the layout itself. The tab-order and tooltip setup don't care about fonts. Whether anything else reads the application font while it is swapped still needs a look, but the window is made and shown on one thread, so probably nothing does. I'll also tidy two spots while I'm in the file: rewrap the long `used` line in `paintPortBox`, and fold the two `FocusIn` checks in `eventFilter` onto single lines.

The test should capture `QGuiApplication::font()` before constructing the form. After startup it should check that the application font equals that saved value, which shows tooltips still get the desktop font. It should also check that a box that never shows, `txtExeName`, has the same font family as `txtPort`, which shows the boxes were made in the face the window drew.